When the player restarts at a checkpoint, the camera window, scroll speed and angle, screen offset, wrap bounds and background offsets are not reset cleanly. The view can carry over stale scroll state. Respawning should put the camera and scroll back to a consistent state, the way loading a map does.

This header today only exposes the background loop bounds and three entry points: UpdateCameraAndPlayer, RestartAtCheckpoint and UpdateDeathTimer. The camera edges, the top and bottom targets, the scroll speed and angle, the scroll steps, the screen offsets, the snap flag, the wrap bounds, the background offsets and draw positions, and gStage4BackOriginX are probably file-local or defined somewhere else. So other code cannot set them. The map loader is what resets them, and the checkpoint path has no shared way to do the same. I'll declare them all extern here with a comment saying the map loader resets them. That lets the loader and the checkpoint logic work on the same state instead of keeping copies.

I'll also declare a separate RespawnAtCheckpoint next to RestartAtCheckpoint, rather than loading more into the existing function. Callers that only want one behaviour can then choose it. The definitions must not be static, and the types have to match: double for most, short for the angle and wrap bounds, uint8_t for gCameraSnap. This header probably needs stdint included. A test should respawn after scrolling and check that the camera window and offsets equal their values after a fresh map load.